Moving the limiter's input gain while audio plays makes an audible click, because the new gain takes effect on the very next sample. Gain changes during playback should glide smoothly. A gain set before playback starts should still apply at once, so a loaded preset does not fade in.

Today `MonoLimiterV1::processSample` loads `inputGain` from the atomic on every sample and multiplies the input and sidechain by it directly, so a knob move is a hard step in level. The same step problem exists in other stages: the compressor's threshold and makeup, the reverb width, the clipper level and a follower amount. Each of them is getting the same kind of treatment, and this limiter should match. I'll add a linear `juce::SmoothedValue` that ramps over 20 ms. `prepare` resets its ramp length from the sample rate.

The catch is the starting point. If the smoother begins at its default of 1 and the host has already set a different gain, the first 20 ms would ramp from 1 and be audible. So I'll keep a `settleInput` flag that `prepare` sets. The first processed sample snaps the smoother to the current `inputGain`, and every later sample only sets the target. A test should check two things: a gain stored before the first sample applies exactly from sample one, and a later step reaches its target linearly over about `floor(sampleRate * 0.02)` samples.